The job renderer's dispatch is hard to read and easy to get wrong. Every document type passes the same long run of arguments to one helper: a reader, an error prefix, two builder functions, the flip flag and the width. Those argument lists are nearly identical, and it is easy to pair the wrong builder or message with a type. I want each document type's reader, its "could not read" message and its two builders kept together in one place. The job's settings should be worked out once. Output and error messages must not change for any input.

Today render_job works out whether the language is ESC/POS and then branches on the document type: "bill", "credit_note", "label", and anything else falls to the KOT. Each branch calls the templated build helper with eight arguments: the payload, a read function, the unreadable prefix, the escpos flag, the ESC/POS builder, the TSPL builder, flip and width. Inside build, the payload is read, a failure is turned into the prefix plus the reader's error, and then an EscposOptions or TsplOptions is filled in on each call with the width, upside_down taken from flip, and calibration_ruler set to false.

This design causes the trouble. Everything that describes a document type is spread across call arguments, so every branch repeats the same long positional list. Option building is mixed into the generic reading step, even though it depends only on the job and not on the document. Adding a type, or checking that the label prefix goes with the label builders, means reading those lists closely.

I plan to give each document type a small constexpr descriptor, a DocumentKind templated on the document. It holds the read pointer, the unreadable prefix, and the escpos and tspl builder pointers. There will be one instance each for bill, credit note, label and KOT. The job's settings go into a JobOptions: the escpos flag plus a fully filled EscposOptions and TsplOptions. render_job builds that once, and a short render(kind, payload, options) reads the document and calls the matching builder. I considered a table keyed by type string, but the four kinds have different Document types, so a uniform table would need type erasure. Four explicit ifs stay simple and keep the catch-all KOT fallback easy to see. Both option structs are filled even though only one is used. That costs nothing and keeps render free of option logic. The comment on JobOptions records that print commands never draw the ruler.

The edge cases to keep are the ones the current code already handles. The type match is exact, so "credit-note" or an empty type still falls through to the KOT reader and reports "Could not read this KOT's data: ". is_escpos stays as it is, so any language it rejects, the empty string included, still selects TSPL. A width of nullopt passes through unchanged to both paper_width and label_width, and flip maps to upside_down in both. The prefixes must stay byte for byte the same, because callers and the command-line tool print them as they are.

I expect no other source changes. The builders and readers keep their signatures; the function-pointer types in DocumentKind just have to match them exactly for the constexpr initialisers to compile. It is probably worth checking that no other file relied on build, since it was file-static.

For tests, the existing table of unreadable cases for render_job should move to file scope. Then the same cases can also run through the pellomar render tool, checking exit code 1, empty stdout, and the exact message plus a newline on stderr. That checks the prefix and the fallback choice end to end across every type and language pair. Alongside this I want to tighten a few nearby builder and reader tests. The first checks the ESC/POS bytes at default options, with the ruler on. The second checks that TSPL divider lines at very wide widths, 1006 and 5000, contain a 994-character dash run. The third checks that tspl_ruler with a huge width stops its ticks at a metre, giving 203 lines. The last checks that a null orderNumber in a bill reads as nullopt.